The per-phase timing report turns page faults into "MiB first touched" by assuming each fault is one 4 KiB page. With huge pages a fault can cover 2 MiB, so that figure is wrong and misleading. The report should state the fault count as it is.

Phase::done prints the elapsed seconds and the peak RSS, then takes the difference in page_faults() since the last phase. It multiplies that difference by 4096 and divides by 1048576 to print "MiB first touched". The comment above page_faults() describes each fault as a page touched for the first time. That conversion only holds when every fault maps a 4 KiB page. When transparent huge pages are in use, a single fault may map 2 MiB, and the printed MiB can undercount by a large factor. I cannot tell which page size backed a given fault, so the figure cannot be fixed with a better multiplier.

The honest fix is to print the raw delta as a long with %ld. I'll label it "faults" and right-align it in a fixed width so the columns still line up. I'll also reword the comment to say a fault is a first touch of either a 4 KiB or a 2 MiB page, and that each can still cost microseconds on a VM. The bookkeeping that resets faults, and the optional updates-per-second suffix, stay as they are. Anything that parses the old "first touched" text probably needs a look.